The reference host's scenario commands are too lenient and too noisy. They read their arguments with stream extraction, so a missing or malformed word quietly becomes zero or an empty string. Unknown types are accepted, and trailing junk is ignored. Every command also prints its own ad-hoc echo line to standard output, and answers appear as bare numbers. I want each command to reject a malformed line with a message naming the missing or bad argument. Output should go to the scenario's own stream with answers named by result code, so that scenario runs are trustworthy and their transcripts are readable.

Today every command in this file takes a `Words`, which is just a `std::istringstream`, and pulls fields out with `>>`. If `pin` does not parse, it stays 0 and the command carries on against pin 0. If `paint` gets a non-numeric width, it only fails at its own `width > 0` check, with a generic message. `module` and `legacy` collect pin types with `while (words >> type)` and never check them. Extra words after `changed NAME PIN` are simply ignored. On top of that, each command writes its own echo line ("set …", "module … created", "pointer … answer N") straight to `std::cout`, and it prints answers as raw integers.

The cause is the shared stream type, plus the `restOfLine` helper, which hides reading errors. The header now includes a `Words` type of its own instead of the istringstream alias, so I rewrite each command to ask it for named pieces: `word("NAME")`, `integer("PIN")`, `type("TYPE")`, `value(type, "VALUE")`, `quotable("MODULE-ID")`, `size("WIDTH")`, `number("X")`, `rest()`, and `end()` to refuse leftovers. The label lets the error say which argument was wrong. Every command reads all its words before it acts, so a bad line never leaves half a side effect. In `setPin` the value used to be parsed after `scenario.find`, and now it is parsed before. I also add `pinTypes(words)`, a loop on `more()` that checks every type.

I could instead keep the stream and sprinkle fail-bit checks after each extraction. That duplicates the error wording in every command and still cannot name the argument or validate types in one place. The new reader centralises that, and `checkType` and the stricter `parseValue` in Values back it.

For output, `Scenario` now holds a reference to the `std::ostream` it is given and, per its new `runLine`, echoes each non-blank, non-comment line itself. So the per-command echoes go, and commands print only indented results through `scenario.out()`. An "  answer" line appears only when the result is not `ResultSuccess`, and it goes through `answerText` so it reads as, for example, "-1 (ResultFailure)". `expect` prints "  ok:" or "  MISMATCH:" and adds "expected …" only on a mismatch. `module` no longer throws a bare "cannot make ID". `cannotMake` reports the factory's answer and points at `tavri_refhost --list`. A module that is created but returns a non-success result gets its answer printed.

Edge cases: `pointer` now validates the event before reading flags and coordinates, so the final else can safely be `onRelease`. `paint` resolves the PNG through `scenario.pathFor`, which handles absolute paths and paths relative to the scenario's folder. It reports "it draws nothing" when the recording has no paints, and when `canRasterise()` is false it says the build writes no pictures and calls `pictureNotPainted()`. A real rasterise failure now throws instead of printing "no picture", and success calls `pictureWritten` so the summary can count it. `pick` takes `words.rest()` up front, before the instance lookup. The iostream and iomanip includes give way to ostream.

Elsewhere, the remaining command files that used `restOfLine` and `>>` need the same treatment, `Words.h` must provide the methods named above, and the main program must pass an output stream to the Scenario constructor. Tests should pin down several things. A missing or garbage PIN, an unknown type, trailing words, and a bad pointer event each fail with "line N:" and the argument named. `expect` output should show the ok and mismatch forms. Answers should print with their result names, and non-success answers only. `paint` should write to a scenario-relative path and count the picture, skip writing when nothing is drawn, and turn a rasterise failure into an error.